The posix layer now has directory-relative calls (openat, fstatat, mkdirat, renameat, unlinkat, readlinkat, fdopendir/readdir, realpath), and the patch writer probably walks the game directory with them. The fault-injecting posix double in the patch writer tests still intercepts only the path-based calls. So anything done through the new calls is never made to fail, and writes through them are never checked against the game directory. I want the error-path sweep and the "never touch anything outside the game" check to cover these calls too. Otherwise the tests pass while ignoring the code that matters most.

The test double derives from CPosixCalls and overrides the path-based calls. Each override runs through Fails, which sets errno and reports whether this call is the one chosen to fail, and the mutating overrides like unlink first pass their path to Guard. Guard takes a const char*, copies it into a string and records it in m_outside if it does not start with m_strGame or contains "/../". None of the new virtuals in Posix.h are overridden, so they go straight to the real system calls. The sweep cannot reach them and the guard never sees them.

I will override every new call except CloseDir, and route each through Fails under its lower-case system-call name ("openat", "mkdirat", "readdir" and so on), following the existing "unlink" style. CloseDir stays with the base class. Failing it has no recovery path worth testing, and it must still free the DIR and the fd that FdOpenDir took over. The mutating calls need a full path for Guard, but they only receive a directory fd and a name. The shared FaultyPosix.h header gains PathAt, which resolves the fd through /proc/self/fd, so I include that header and use it here rather than keep a second copy. Because PathAt returns a std::string, Guard will take a const std::string& directly instead of copying from a char pointer.

OpenAt is guarded only when the flags include O_WRONLY, O_RDWR, O_CREAT or O_TRUNC. Read-only opens of directories while walking are legitimate and would otherwise need special handling. RenameAt guards both the source and the target. FStatAt, ReadLinkAt, FdOpenDir, ReadDir and RealPath only inject faults, since they change nothing. PathAt returns absolute names and AT_FDCWD names unchanged. If readlink on the fd fails it returns "?/name", which fails the prefix test and so is reported as outside. That errs on the side of flagging.

The tests should pin down three things. The failure sweep now counts and fails the new calls, and each injected failure still ends in a clean error rather than a partial game directory. A write, mkdir, rename or unlink made through a directory fd that resolves outside the game lands in m_outside. The resolved form of an fd-relative name matches the prefix check the same way an absolute path does.